The company's bank account is tidied in two places, the settings window and the company repository, by borrowing the employee pay-details normalisation, and the two do not tidy it the same way. The window should judge exactly what the repository will save, so its warnings name the right box.

Today saveBankSettings simplifies the bank name itself. It then builds a throwaway bank::Details with PayMode::Transfer and empty holder fields, only to run bank::normalised over the account number and branch code, and copies those two back. BankSettingsWindow::save does the same Details trick before calling rules::check, but it leaves the bank name untouched. So the window and the repository check slightly different accounts, and a typed name with odd spacing is only tidied on one side. The makeshift Details also ties the company account to the employee payment type for no good reason.

I want one normalisation that takes a bank::Account and returns the whole tidied account, and I will use it in both places. Then rules::check sees the same value the window validates and the repository stores. The new form must keep the bank-name simplification the repository does now, so nothing that saves today starts failing. A test should save an account with extra spaces in the name, number and branch code, check that the stored values come back normalised, and check that the window reaches the same verdict as the repository.